The colour-vision preview needs to be applied to what the window actually paints on screen, and only to the parts it repaints. Today the simulation converts a whole image, and does so too slowly to run on every repaint. What is wanted is a way to turn just a rectangle of an image in place, with exactly the same colours the single-colour simulation gives. Images of formats that cannot be turned in place should be left untouched rather than converted. Callers also need a way to ask whether an image qualifies. Partial repaints must show the same result as a full grab.

Right now `simulateVision` on an image converts any format other than RGB32, ARGB32 or ARGB32 premultiplied, then walks every pixel. It remembers only the last input colour and its result. For each new colour, `applyMatrix` decodes the pixel with `linearFromRgb`, does nine multiplications, and encodes each channel with `std::upper_bound` over a 255-entry threshold table. That is a binary search per channel. It is fine for one grab, but the preview is moving to being drawn through the vision on every repaint of the window. There, only the changed region comes back, and it has to be turned in place in the window's own image. So I need a rectangle overload and much less work per pixel.

For encoding, I keep the bisected thresholds, which are what make the result match `srgbChannelFromLinear` exactly. I store them at index k with sentinels: -1 at 0 and 2.0 at 256. I add 4096 buckets over 0..1, each holding the code at its start. An encode becomes one table look-up plus a short forward scan, and the 2.0 sentinel stops the scan. Anything not above 0, including NaN, goes to 0, and anything at or above 1 goes to 255. That keeps `linear * Buckets` below 4096.

For the matrix, I precompute each entry times the 256 decoded channel values. A row is then three look-ups and two additions, summed in the same order as before, so results should probably be bit-for-bit unchanged. I'll build one transform per vision once.

Per-pixel caching gets two more layers. First, a per-vision, `thread_local` hashed cache of 4096 opaque colours survives across repaints, so painting never shares it between threads. Only pixels with alpha 255 go in. Since zero-initialised slots hold 0, which is never looked up, an empty slot cannot match. Second, before touching a row I compare it with an untouched copy of the row above. If it is identical, I copy the already-turned row above. I need that separate copy because the row above has been overwritten by then. Within a row, I keep the last opaque pixel and its result. Clear pixels stay as they are, and partly transparent ones are unpremultiplied when the format is premultiplied, turned, then premultiplied back, without caching. For RGB32 the top byte may be anything, so I force it to 0xFF before comparing.

The area overload first intersects the rectangle with the image. It does nothing for Normal, an empty area, or a format it cannot handle in place, because converting would replace the image the caller is painting into. A predicate for the three formats lets callers check first. The whole-image overload keeps converting as before and then delegates to the area version over the full rect. The header needs both declarations. The main window swaps its graphics effects for layers that call this on the repaint area. That class still needs to be written against the new entry points.

A test should fill an RGB32 image with rows that repeat the one above, with runs of one colour, and with rows of their own. It then turns an area not touching the edges and checks that every pixel inside equals the single-colour `simulateVision`, while every pixel outside is unchanged. It should also check that an RGB888 image is rejected by the predicate and left identical. In the preview test, I'll compare the backing store's image after a change with the vision on against the simulated full grab.